The explosion animation looks flat. In the early fire frames the fireball jumps between a handful of hard colour bands, so the gradient from white core to dark red edge looks coarse. In the later smoke frames the smoke is shaded like a single lit sphere, not as billowing puffs. The fire should have a smoother, richer gradient, and the smoke should read as irregular, per-frame varying puffs.

Right now, for frames up to 4, DrawExplosion computes a "hot" value from heat with small per-frame offsets. A chain of threshold comparisons at 0.75, 0.5, 0.3 and 0.12 then picks one of five colours, which gives only five coarse bands. I want a finer gradient without another long ternary chain. So I'll use a seven-entry palette that runs from dark red through red, orange and yellow to a near-white core, and index it by hot times 8, clamped to 0 through 6. The clamp matters. Early frames add 0.4 to heat, which can push hot to 0.875 or above, and that should saturate at the white core instead of reading past the palette. Cooler pixels fall to index 0. Pixels with heat at or below zero are already skipped.

For the smoke frames, the current colour comes from Lighting on the normalised offset, so every frame shades the cloud like a ball lit from one side. I'll replace that with TileNoise at the pixel coordinates and seed the noise with the frame number. The puff shapes then change from frame to frame, and the existing n term still adds variation. The new ramp spans 0.05 plus 0.9 times the noise, with n weighted at 0.4, which uses most of the smoke ramp. The ember override and the frame-7 dither stay unchanged. Checks should confirm that the hottest early pixels render the brightest palette entry, and that the smoke output differs between frames 5, 6 and 7.